Nearest-neighbour queries on the kd-tree prune only by the splitting planes. A query well outside the point cloud therefore sees cells that run out to infinity and still visits far too many leaves. I want each node to know the actual extent of the points beneath it, so that a search can skip nodes that cannot hold a closer point. Node records must stay compact. Points with NaN coordinates must not distort that extent. The tests need to check that the extents are exact and to exercise queries from far outside the cloud, where this pruning matters most.

The tree stores its nodes in pre-order in one flat array, and the tests pin each KdNode at 24 bytes. A search descends by split planes, so the region it can rule out for a node is the half-space cell that the planes bound. For a query far outside the cloud, those cells are open on the outer side. The lower bound on distance that the planes give is then weak, and the search opens leaves it could have skipped. The header is to describe a parallel array holding each node's tight box, and queries will prune by both the box and the plane.

I keep the box out of KdNode and put it in a separate array. That keeps the 24-byte size check true and leaves node traversal cache-friendly. The test asserts that sizeof(KdNode) is 24 and that boxes() has as many entries as nodes(). Deriving a box from the split planes alone would cost no memory, but it gives only the loose cell and gains nothing for far queries. The box I want is the least one that holds the node's points.

For testing, check_subtree already walks the tree, checks the split invariants and returns each subtree's position range. I add a helper that recomputes the min and max per axis over those positions and compares them with the stored box. I call it for leaves using start and end, and for splits using the range joined from the children. The helper compares with exact equality, because min and max involve no rounding. NaN coordinates are skipped. There is an edge case here: if every point in a node is NaN on some axis, the expected box is empty, with lo at kInf and hi at -kInf. The build has to produce exactly that and must not let a NaN leak in through a comparison. This is probably the trickiest thing for the build to get right.

The query generator in queries_for cycles over four kinds today: exact tree points, midpoints, tiny relative shifts and large shifts. I add a fifth kind. It extrapolates from a along a minus b by a factor of 20, scaled by a random u on x and z but not on y. That places points well beyond the cloud, where box pruning does the work instead of the cells. The switch moves from j % 4 to j % 5, so the mix of existing query kinds for a given seed shifts slightly. That is acceptable, because the tests compare against the brute-force reference and do not check fixed outputs.

What the tests should pin down: every node's box is tight and ignores NaN, the box array matches the node array one to one, node size is unchanged, and far-away queries return the same hits as ref_knn. That last check is what catches pruning that is too aggressive, for example a box test that drops a node holding the true nearest point on a tie.